Several small things in the main window look broken or are missing. The Information page button never shows as selected, unlike the other page buttons. Profile 6 can be reached by hot keys and "/P 6" but has no visible button. The NVIDIA Control Panel button silently does nothing when the panel is missing. After the settings page restarts the panel to apply a new window size, the user should land back where he was. The GPU name, the GPU menu and the tray tip (which should reflect the chosen profile) should name cards the same way. The close button should hide the panel to the tray as before.

Today the page buttons are built from kPageButtonInfo, and all are kTwoState except Information, which is kPlain. So when the user opens the Information page, no page button appears checked. Changing its style to kTwoState should be enough, provided the code that marks the chosen page checks every page button and not only the two-state ones. That is worth a quick look.

Profile 6 is the odd one out. The five visible profile buttons live in profileButtons_[5] with captions from kProfileCaptions. Profile 6 is a separate profile6_ created with an empty caption and no font, then put in the list of hidden controls. MarkChosenProfile and DisableProfileButtons each need an extra line for it. Since the hot keys and "/P 6" already apply it, I want it to be a real button. I will size profileButtons_ by profiles::kProfileCount, which is probably six, and loop over that count everywhere. The first five keep their built-in captions. The sixth reads its caption from the skin text file under Button/Profile6, defaulting to "Profile 03". Dropping profile6_ removes the special cases and takes it out of the hidden list, so the skin's rectangle for it becomes visible. Folding it into the array fits better than giving profile6_ a caption and unhiding it, because every loop then covers all profiles without a second line. MarkChosenProfile is also the one place where the chosen profile changes, so it should refresh the tray tip there.

The NVIDIA Control Panel button calls ShellExecuteW and ignores the result. On a machine without the panel the click does nothing, which looks like a bug in our program. I will move this into a small helper that treats a return above 32 as success. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it says the panel is not installed and where it comes from. For any other value it shows the numeric error, in an information box owned by the main window. The maker download page and home page calls stay as they are.

For the restart, the settings page will ask before restarting and call the host's PrepareRestart. The new copy started with "/R" must pick up what the old one left. I will read that in OnInitDialog before InitializeNvAPI, so the state is taken over once, early. I will act on it in OnPaint's startup sequence right after ShowPage(0) or HideToTray, setting resumePage_ and probably restarting the readings log from resumeLog_. One edge case is a copy that starts hidden: the resume step must not force the window onto a page the user cannot see, so it needs care there. The close button will go through HideToTrayByClose instead of HideToTray, probably so the first hide can tell the user where the window went.

GPU naming is duplicated today. ShowGpuName and SelectGpuMenu each call GetFullNameNvAPI into a 64-character buffer, and the menu falls back to "GPU #n". I will route both through one GpuLabel so the label, the menu and the tray tip name cards the same way. ShowGpuName keeps its rule of leaving the text alone when the name comes back empty. I will also expose ProfileSaveFailure, which returns an empty string when there is no profile store, so pages can report why saving failed.

Tests should cover several cases:
- Choosing the Information page checks its button.
- All kProfileCount profile buttons exist, are shown, take their captions (the sixth from the text file or its default), and follow MarkChosenProfile and DisableProfileButtons.
- The control panel helper shows the "not installed" text for both file-not-found codes and the numbered message otherwise.
- A "/R" start returns to the page that was open.